Owing sound-unit ticks between port accesses is becoming the only way the interpreter runs, so there is no longer an "off" setting to compare it against. The fast-path test suite still has a shortcut entry and a test that turn owed ticks off and on. Both should go, so the suite matches the interpreter and still builds.

In the fast-path tests, each shortcut pairs a setter with a counter that proves the shortcut was used. kOwedTicks pairs interp_set_owed_ticks with interp_owing_notes. OwedSoundTicksEndEveryFrameAsRunAtEachFlush runs compare_sound with it to check that owing ticks ends every frame the same as running them at each flush. The statistics work alongside this keeps owed ticks in place. Landing reports now gather in g_landings and go out in report_landings at interp_apu_settle. The S-DSP's frame grid (apu_sample_grid) is taken once, under the lock, per parked memo. That depends on the owed ticks being there, so I am retiring the switch rather than keeping a path that would need its own statistics handling.

Once the switch goes, the kOwedTicks definition and its one test have nothing left to call, so I drop both. interp_owing_notes may still be used elsewhere in this file; I need to check before deleting it too. The other comparisons stay as they are: kParkedSync, kDspBatch, kPredictBatch, the direct step, and the sample-count checks. The sample-count checks matter most now. They pin down that a CPU-side sync's samples are counted with its run, and the landing reports now merge runs that follow one another and count their samples at settle, not at each note.